When the slow path adds a point one value at a time, Moments::add always accumulates the six coordinate products too. That work is wasted when only means or centroids are needed and no covariance. Callers should be able to add a point's coordinate sums and count without its products. The products must stay exact and unchanged for callers that need them.

Today Moments::add splits the point into its three coordinates and feeds each to its exact sum. It then fills the upper-triangle products through product_index, over j from 0 to 2 and k from j to 2, and only at the end increments count. The reworked fast path in the other file is templated on whether products are wanted. The per-value slow path it falls back to for odd blocks therefore needs a matching way to skip the products. A separate sums-only method would duplicate the sum loop. I will add a with_products flag that defaults to true, so existing callers keep their behaviour.

The count increment moves above the early return, so a sums-only add still counts the point. That is the edge case a test should pin down. Adding points with the flag false should give the same sums and count as with it true, and leave every product at zero. The default call should match the old results exactly. Callers that mix both modes on one Moments would leave products inconsistent with count. Whether merge or the covariance readers ever see that probably needs a look.